Loading a NAM model file whose JSON nests brackets very deeply, for example hundreds of thousands of opening arrays, can overflow the stack and crash. Such input should instead be refused with the usual "invalid NAM file" error, whether the nesting is at the top level or inside a field such as "weights".

The NamValidation test BrokenTextIsRefused feeds a set of malformed texts through errorOf and expects each error to contain "invalid NAM file". The set covers empty input, truncations and trailing commas, but not pathological nesting. If the JSON parser behind the loader descends recursively with no depth bound, 200000 nested arrays would probably blow the stack rather than produce a clean error. That is a crash on untrusted files, not a refusal. I still need to check how the loader parses and then add a depth cap or make it iterative; a cap is simpler, and real model files never nest anywhere near that deep.

The test should cover two shapes: a bare run of brackets at the top level, and the same run as the value of "weights" inside an object, since a nested field may go down a different parsing path. Both are balanced, so they fail only on depth. The test should pin down that each returns the standard error message and that the process does not crash.